The unit log model's line reader hands back its outcome in two separate places: a true/false return and a message written into a string the caller must pass in by reference. Every caller, including the tests and the fuzzer, has to declare a throwaway string and remember to check both. The reader should instead return one value that carries both whether the lines were read and any message, such as a refusal or a "read, but held more than counted" note, in line with how other loaders now report.

Today `readLines` returns false and sets `why` when the first line's counts are unusable (non-positive, or over `kMaxFileColumns`/`kMaxFileRows`). It clears `why` on a clean read. When cells lay beyond the first line's count it returns true with `why` set. So there are three outcomes: refused, read cleanly, and read with a note. I'll make it return `Result<bool>`. The value says whether the lines were read and `ok()` says whether a message came with it. A refusal becomes a failure carrying false, and the beyond-count case becomes a failure carrying true. A plain `Result<>` couldn't tell "refused" from "read with a warning", which `load()` needs, because it only backs the file up to `.bak` in the second case.

`load()` still needs the text for its info message, so it copies `read.message()` into its local `why`. It returns early only on `value() && ok()`. The fuzzer keeps its two checks in the new form: a refusal must have a non-empty message, and the round trip of our own `fileText()` must come back read with `ok()` true. The header comment needs rewording. In this test file I drop the `why` locals and assert on `.value()`. The round-trip test reads well-formed input and the multi-line-cell test reads cells beyond the first line's counts, but both only need to pin that the lines were read and the cells came back the same. The thinning test and other callers elsewhere still need a look, in case any of them relies on the message.